The settings table only records names, ranges and how each value travels, not the value the library assumes before the sensor is read. The facade works that out by building a throwaway sensor and copying its cache. A setting that is not a row of the table cannot be reported as unknown, because its position is a plain number. Each front end also parses and prints setting values itself. I want each setting's default, and any note on how it depends on the sensor, kept in the table. Values should be parsed and printed one way for all tools. Anything outside the table should be rejected everywhere.

Today TQVSetting is a plain aggregate of about twenty fields, and every row of kSettingRows fills them by position. That gives rows like a black-level entry ending in "", true, true, where one can hardly tell which number is the working parameter and which is a firmware gate. There is nowhere to put a default. So the facade's DefaultSettingValues makes a fresh TFaceSensor, asks it for CachedSetting of every row and stores the result. SpecOf then indexes that list with QVSettingIndex(s). The defaults end up living in the sensor's constructor, not in the table that describes the settings, and reading them costs a whole component.

QVSettingIndex returns a bare size_t, so it has no way to say "not a row". Any caller that gets a TQVSetting copied or built outside QVSettings() lands on some row's slot. The test I want to add says "never the first row's", which suggests that is where such a setting probably ends up now. I plan to return std::optional<size_t>, found by address first and then by name, and nullopt otherwise. A copy of a real row keeps working, and a renamed copy does not. Every sensor function that takes a setting then has to treat nullopt as failure. That means SettingReadable, SettingWritable, CachedSetting, ReadSetting, WriteSetting and SettingState, each of which I still need to check. The expected outcomes are false, an empty value, and Unknown.

For the defaults, I give every field a member initialiser and write the rows with designated initialisers. A row then names only what differs: Count 1, Type Word, Path WorkingParameter, Cached true, empty Unit, Help and Gates, null Getter, Setter and RangeText. The struct stays an aggregate, so this works. The catch is that designated initialisers must follow declaration order, so rows have to list fields in the struct's order. Default is a std::array of three uint32_t, and DefaultValue() takes the first Count of them. That only holds while no row has a Count above three, which I need to confirm across the table. Some defaults depend on the sensor, such as values from the flash record. For those, DefaultNote says so in words, and Default is what the sensor assumes before that record is read. The cache should hold these values after construction and again after ResetToDefaults. The sensor should read them from the rows rather than hard-coding them a second time.

I also put value parsing and formatting next to the table. A number may be decimal or 0x hex. A Boolean may be 0, 1, true, false, on, off, yes or no. A mode may be adjust, main, main:X0,Y0 or biathlon, and a list uses commas. A type-name helper covers messages. The sensor-specific range stays with QVSettingRangeError, so parsing checks only the shape of the value. Tools then print values in exactly the form they accept back.

Several things move along with this. The request and parameter constants go to a shared requests header. EditDistance moves to a NearestNames support file so other name lookups can use it. The facade drops TypeOf, DefaultSettingValues, SpecOf and FindSetting in favour of shared SettingSpecOf and FindFaceSetting.

The tests should check that a renamed copy of the first row has no index and is refused by every sensor call. For every row, DefaultValue() should have Count elements. For cached rows, it should equal what a new, unopened sensor's cache holds. The existing name test needs to unwrap the optional index.